The JSON header doesn't follow the project's formatting rules. Several comment lines and the RecordReader constructor declaration run past the column limit, and the other headers are drifting from the formatter's output in the same way. RecordReader's ways of reporting a failed read also repeat across its templates. I want the headers to match the formatter cleanly and the failure reporting kept in one place, with the same messages as today.

Comparing the headers with the formatter's layout shows what's wrong. Comment lines in the JSON reader's header run too long: the sentence about compact request bodies, and the sentence about record types found by argument-dependent lookup. The RecordReader constructor packs the value, record name and field list onto one line. The formatter's layout differs in other headers too. The Unicode helper's summary comment gets wrapped, ok() gets a multi-line body, and Result's requires-clause constructor and its enable_if template collapse into the formatter's layout. I'll rewrap the comments at word boundaries without changing their wording, and let the constructor's parameters break after record_name. None of this changes behaviour.

While I'm in RecordReader, I'll declare three private helpers. One records a fully built description, one records a field failure wrapping a ReadError, and one records a missing key. The template readers probably each assemble these messages inline today. Routing them through non-template members keeps that text in one definition, likely in the source file, so it isn't instantiated for every field type. I still need to check each template call site and move it over, and the resulting text has to stay byte-for-byte the same. The tests should pin the exact error strings for a missing required key, a field of the wrong kind, and a failure inside a nested record or array element. That way the refactor can't quietly reword or drop the record_name prefix.